The disabled test ChildSavesATurnedPictureWithinACap caps the child's address space and never lifts the cap. Whatever runs at process exit, such as a leak checker in a sanitized build, then has no room. The cap should cover only the save itself.

Right now the test builds a cap from the child's current virtual size plus some headroom. It sets both the soft and hard RLIMIT_AS to that cap, then calls SaveShown under it. Because the hard limit is lowered too, an unprivileged process can never raise it again. The rest of the child's life, including anything that runs at exit, stays confined. In a sanitized build the leak checker at exit probably needs more address space than the save left over, so it can fail for reasons unrelated to the behaviour under test.

My plan is to read the current limits with getrlimit first. I set only the soft limit to the cap and keep the existing hard limit as rlim_max. Right after SaveShown returns, I restore the saved limits. Each call is wrapped in ASSERT_EQ so a failure to read or restore the limits surfaces at once. The later checks on the saved record's PDBFxsize and PDBFysize then run without the cap. The test should still show that the save succeeds or fails within the cap, and that the child exits cleanly afterwards.